If the whole data folder has been deleted, a restore from an existing backup should still bring everything back. The folder should be recreated with every file the backup holds, and the user should get the normal "restored" confirmation. Losing the entire folder is the case where a restore matters most.

The restore tests I have all start from a data folder that still exists, even if its files are changed or cut short. Nothing covers the case where that folder is gone altogether. I suspect some step in the restore path, probably the extraction, assumes the target folder is already there. I want the restore itself to handle a missing folder and recreate it. I don't want callers or the test to rebuild it first, because then the case I care about would never actually run.

The new test in the restore suite backs up, takes a snapshot, and removes the folder with `removeRecursively`. It then restores while answering Ok to both prompts. It checks three things: the last message is `kRestored` with `MsgStyle::Information`, the fixture has settled, and the snapshot matches the backed-up one exactly. In the archive extraction tests I'm changing the bare status comparison to `QVERIFY2` with `extracted.error`, so any extraction failure shows its message instead of just an enum mismatch.